When a sound fails to decode, the log line often names the wrong thing. Sometimes it names the bare requested name without its extension. A stream that fails partway names its internal cache key, such as "Music:long.mp3". A replay from the cache that fails names the request, not the file. All of these should name the file that was actually found and tried. Separately, a memory trim does not fully let go of sounds: a stream still decoding when the trim comes later drops its whole decode into the cache, undoing the trim. Both should be fixed.

Today `play_sound` builds its failure messages inline, and the names disagree. The streaming open and the full decode use `candidate`, the file `find_sound_file` found. The two `mixer.play` failures use `play.file_name`, the name as the script asked for it, which can lack the extension. `keep_finished_streams` logs with the cache key, because the pair held in `pending_streams_` has nothing else. The cache holds bare `DecodedAudio`, so a replay from it has no file name to give. As a result, a sound that fails on every replay, like a WAV whose conversion exceeds the voice limit, gets logged under a name the user never wrote to disk.

My fix is to carry the found file name alongside the data. The sound cache becomes `BoundedCache<CachedSound>`, holding the audio and `file_name`. The pending entries become a small `PendingStream` record with an optional key, the file name, the feed, and a trim stamp. A `decode_failure(file_name, error)` helper builds the one message format, so every path produces the same text. I could have looked up the name again at replay, but after a cache hit the file may be gone; the test even removes it. Storing it is the only reliable source.

Long cached sounds replayed through `stream_of` go to `mixer.play_stream`, and the feed is then forgotten. If it ever reports an error, nobody reads it. I am pushing those feeds into `pending_streams_` too, with no key, so `keep_finished_streams` reports their errors by file name. It must also not re-insert them into the cache, since the data already came from there.

The trim issue comes from how `trim_caches` works today. It lives in the C API layer and clears `image_cache` and `sound_cache` directly. A stream that began before the trim keeps decoding, and on finishing, `keep_finished_streams` inserts its whole decode. The host can't cancel the feed, because the voice still plays from it. So I am adding a `cache_trims_` counter that a new `RuntimeHost::trim_caches` raises. Each pending stream records the counter value at its start, and on finish it is cached only if the value is unchanged. Clearing `pending_streams_` at trim would be wrong: it would also drop the pending error reports, and a voice-gone stream is already handled by the `use_count() == 1` check. The counter is `uint64_t`, so wrap is not a practical concern. The C API `trim_caches` then just calls the host method and keeps its `frame.pixels.shrink_to_fit()`.

Edge cases. A stream whose voice is gone before finishing is still dropped without logging, as before. A keyless entry never reaches `sound_cache.insert`. A trimmed stream that also failed still logs its error. The header comment on `keep_finished_streams` should mention the trim condition. Other callers touching `sound_cache` need updating for the new type: the bounded-cache limit test inserting `DecodedAudio{}`, and the Ogg test reading `cached->samples`. Those probably just need `.audio` and `CachedSound{}`.

Tests should pin several things. A WAV that decodes but fails `mixer.play` logs the found name both on first play and on the cached replay. A mid-file-broken MP3 stream logs the found name with the decoder's message once it is read there, and it is not cached. The Ogg cache entry records `file_name`. Both the trim command and the trim-memory lifecycle event leave a stream that was decoding at the trim out of the cache.